Following a growing output file misbehaves when something other than a plain file turns up under its name. If a named pipe replaces the file, the re-read can hold the window until the pipe's writer finishes. A gzip-compressed output gets watched for growth even though it can never grow in place. Separately, a huge pipe or compressed file can exhaust memory instead of being refused with a clear message. Re-reads of a followed file should never block and should refuse anything that cannot grow. Oversized input should be refused, with the memory limit stated.

Right now `StdioFile::Open` in read mode calls `stat` on the path. It refuses folders and devices, hands a FIFO to `ReadPipe(path, ...)`, and otherwise opens the path. Everything works by name, so the file that gets opened may not be the file that was checked. `CMolDoc::ReadGrowth` goes through this same `modeRead` path. If a pipe now sits where the output file was, the follow-up read waits up to `kPipeWaitMs` for the first bytes and then keeps reading until the writer ends, with the window stuck the whole time. `CMolDoc::Load` also starts the growth watcher for any `isFile()` path, gzip data included. On memory, the only bound is `kMaxPipeBytes`, and a failed allocation while inflating or building the model is not caught.

I want a third open mode, `modeFollow`, and not a separate follow routine, so that `ReadMoleculeFile` and `ReadNow` can simply pass a mode through. In that mode, a regular file is read as it stands, and a pipe, a device or gzip data is refused at once. Opening should check `stat` first, because opening a device can act on it. After that I open with `O_NONBLOCK`, so an unwritten FIFO cannot hang the open, and then `fstat` the descriptor. That way the decision rests on what was actually opened. `ReadPipe` therefore takes the descriptor, not the path. The decision logic moves into `OpenForReading(fd, info, mode, error)`, and it must still refuse a folder, now from the `fstat` result.

For memory, I wrap `OpenForReading` in a catch of `std::bad_alloc` that closes the file and reports the available memory in MiB. The header comment should say that whatever is read whole may use a quarter of available memory, at most 2 GiB. The code that enforces the quarter still needs checking.

Elsewhere, `MoleculeFile` gets a `compressed` flag filled from `WasCompressed()`, and `Load` skips watching compressed files. `ReadGrowth` and its full re-read both use `modeFollow`. Writing mode stays the same. Tests should confirm that `modeFollow` refuses a FIFO immediately without blocking, even when nothing writes to it. They should also check that it refuses gzip data, that `WasCompressed` is true for gzip in `modeRead`, that folders and devices are still refused, and that an oversized read fails with the limit named in the message.